The masonry wall calculator has no way to say whether the perpend (vertical) joints are filled with mortar. Shear strength is always worked out as if they were filled, which overstates capacity for walls with unfilled perpends. The help text for alpha_M also needs work: it only offers 0.5 or 1.0, but a cantilever wall running through several storeys needs h0 taken as the height of the resultant of the seismic forces. Reinforced walls also need the unit group (1–4) as an input. Each new input needs help text that cites the relevant clause of the standard.

The help table is a fixed-size constexpr array of TParameterHelp entries. It holds 46 entries now, and each entry has a key, a description, a clause reference and an optional usual range. The alphaM entry calls it the height of the zero-moment point as a fraction of wall height. Its range is 0.5 to 1 and its note says "0,5 upeto-upeto; 1,0 konzola". That is wrong for a ground-storey wall in a multi-storey building acting as a cantilever. There h0 is the height of the resultant of the lateral forces, which can be several times h. Leaving the upper bound at 1 would flag correct inputs as unusual.

I am adding two entries, so the array size goes from 46 to 48. The first is keyed by PerpendsFilledKey. It sits next to the catalogue keys in the material group, matching where the parameter sheet now places it. Its text says the answer is da/ne and that unfilled joints lower the shear strength, citing 3.6.2. It gets no numeric range because the value is text. The second is "ug", placed after alphaM and before fyk, where the reinforcement block starts. It has range 1 to 4 and cites table 3.1 and 6.6.1/6.6.2, since the unit group drives the limiting moment and strain of reinforced masonry. I am also rewriting alphaM. It now explains h0 relative to the clear height h, states M_Ed = V_Ed·alfa_M·h, and cites EN 1998-1, 4.3.3.2.3. Its range becomes 0.5 to 5, and the note points to about 2.5 for the ground storey of a three-storey building.

Why not make alphaM computed instead of entered? The calculation now offers a comparison value from the storey count in its note. A user input still covers walls that are not at ground level, or that have other boundary conditions.

Other parts have to agree with this. The parameter sheet groups (Material grows to 13 entries, Reinforcement to 8), the reader's da/ne and 1–4 validation, and the report rows all change with it. Tests should check three things. First, every sheet key has a help entry. Second, the array count matches the number of entries. Third, the alphaM range now accepts a value like 2.5 without a warning.